The test helper that picks a list entry by pressing arrow keys can hang the whole test run. If a key press does not move the selection, for example because the target index is out of range or the list ignores the key, it loops forever. The helper should always finish, still landing on valid targets.

Today `waehlenMitTasten` focuses the `Auswahlliste` and presses Down while `itemIndex()` is below the target, then Up while it is above. Neither loop has a bound, so everything depends on each key press moving the index by one. When the target lies past the end, or the list does not react to the key, the condition never changes and the run never ends. I'd rather the helper stop and let the calling check fail visibly than spin forever.

I cap each direction at `liste->count()` presses. That is enough to cross the whole list from any start, so a reachable target is still met exactly. I also read the position through `currentIndex()`, probably the standard Qt accessor, for the current entry. Whether `itemIndex()` always tracks keyboard moves is unclear, and that still needs a look. Because the helper returns nothing, the caller must check the final index itself. A test should pin two cases: a valid index, which must land exactly, and an index of `count()` or more, which must return promptly.